The loader result header for the CID event table re-exports phrase numbers as its own constants and so drags the phrase-number header into every file that includes it. Phrase numbers should have one home. Callers should refer to the phrase names directly, and the loader header should carry no language-phrase dependency.

Today CidLoadResult exposes MissingFilePhrase and FaultyLinePhrase as static constexpr aliases of lang::phrase::CidFileMissing and CidFileFaultyLine. That is the only reason the header includes PhraseNumbers.h. It creates a second name for the same number, and a config type ends up knowing about language phrases. I'll drop both aliases and the include. The comments on fileMissing and faultyLines should name the phrases by their symbolic names rather than by bare numbers.

The caller in LanguageSwitch::start now picks lang::phrase::CidFileMissing or CidFileFaultyLine directly. Any file that used PhraseNumbers.h through this header now needs its own include. That covers the test file and the editor files, which move to the FirstHelpPhrase and LastHelpPhrase names. I still need to grep for other users of the removed members. The existing test that the missing-file phrase equals 34 should keep that check, now against qel::lang::phrase::CidFileMissing.